Linked pictures inside table cells and floating (aligned left/right) pictures are not clickable where they appear on screen. Clicks over them miss the link, and clicks in a float's hspace/vspace margin may hit it. Hit testing should find each picture exactly where it is painted, with the float's spacing excluded.

Today TImageObj::DrawInline always overwrites DrawXX and DrawYY with the paint position. PtInDrawRect then tests against those coordinates directly. For a float, that overwrites the place its layout already gave it, and that place is the outer box with the spacing included. For an image in a line drawn inside a table cell, the paint origin probably differs from the layout coordinates that hit tests arrive in. So the stored place is wrong in both cases.

My fix keeps the layout place for floats by skipping the assignment in DrawInline when IsFloating(). PtInDrawRect then subtracts HSpaceL and VSpaceT for floats only, so the test covers the client area. For in-line objects, TSection::DrawLine shifts DrawXX by L.DrawXX - XLine after painting, so the stored X is in layout coordinates, the same as for text. I chose to correct the stored value rather than translate in each hit test, because GetURL callers already work in layout coordinates. The test should paint a linked cell image and a linked right float with hspace/vspace. It should check that a hit at each green pixel returns the right URL and that a hit in the float's left spacing returns nothing. Separately, TTableAndCaptionBlock clears BGImageName so the table's background picture is painted by the table block only.